The grass pane tests have grown padded and hard to read. One assertion compares the tick count with itself, so it checks nothing. The no-boxes play check sits in its own test, separate from the play/timer test it belongs to. The closing test's name promises gravity and timer slider checks that have nothing to do with closing, and those checks leave slider state behind that has to be reset by hand. The timeline test also carries a zero-time-step tail. I want a leaner suite where each test's name matches what it checks and every assertion means something.

Right now PlayWithoutBoxesStaysStopped calls play() with no boxes and checks both playing() and timer()->isActive(). It then starts the timer at 1000, calls draw(), and expects the timer to have stopped. It ends with EXPECT_EQ(a->ticks(), a->ticks()), which can never fail. PlayTogglesTheTimerWithItsInterval starts from a fresh fixture and adds grass(10). Folding the no-boxes part into the front of the toggle test is natural, because both are about when the timer runs. I drop the self-comparison outright. I also drop the isActive check right after the first play(). The later draw() check already shows that a tick with no boxes leaves the timer stopped, and playing() being false covers the play side. A short comment at the top keeps the intent readable.

SmallSlotsGravityPreviewAndClosing mixes two concerns. It checks that the gravity and timer sliders update gravity() and timerInterval(), and it checks that closePane() clears groundHeights and that the next updateGrass rebuilds 10000 heights. The slider part also forces a trailing timerSlider()->setValue(30) to undo its own change. I rename the test to ClosingThePaneDropsTheCachesAndBlocksTicks and keep only the closing behaviour. Once the slider change is gone, the reset at the end has no purpose either.

In TimelineSetsTheCountersAndTicksWhenAnimating I remove the tail that turns animate off, sets the scene time step to 0 and checks frame and phase at 96. That leaves the test focused on animating along the timeline. Before I delete it, I still need to look at whether the zero-step guard and the slider mappings are asserted somewhere else in the suite. If they are not, I should give them a small dedicated test rather than lose them.

What must still hold afterwards: with no boxes, play keeps playing() false, and a tick stops a running timer. With boxes, play toggles the timer at the configured interval. Closing empties the ground-height cache, and a later pass rebuilds it to the full size. No test should depend on slider state left over from another.